Restoring a class by copying a backup set back into the data folder should leave each file carrying its source's modification time, as the copy window did before. The copy window shows both files' times when it asks before overwriting, so a copy that stamps its files with the time of the copy makes the teacher's choice misleading. The safety-net tests also need to make any single step of a multi-file replace fail, not only simulate a kill, so they can check that a failed save reports the failure and leaves the class's files as they were.

Today `writeSynced` opens the temporary file, sets its mode, writes the bytes, fsyncs and closes. Nothing sets the file's time, so every file `replace` puts in place carries the moment of the save. That is right for a save. It is wrong now that copying goes through `FileSet::replace` so a class's three files change as one unit. The old copy path passed `modified(source)` through `SafeSave::Pending`, and that time is lost once copies use the set replace.

`NewFile` gets a modified time that `replace` hands to `writeSynced` as an optional `QDateTime`. When the time is valid I set only the modification time with `futimens`, using `UTIME_OMIT` for the access time. This happens after the data is written, because writing would update the time again, and before the fsync so the timestamp reaches the disk with the data. An invalid default keeps saves behaving as they do now. I could reopen the file after the rename and stamp it by path, but that adds a step after the commit that can fail, where nothing can roll it back.

The test hook only knows a step limit. Once the limit is reached `step()` marks the hook stopped and returns false, which stands in for a kill. A failure is a different case: that one step returns false, the process goes on, and the code has to clean up and report. I add a `failAt` index. `step()` returns false exactly when `taken` equals it and still counts the step. A new `failStepForTest` sets it, and `stopAfterStepsForTest` leaves it at -1. The tricky part is `writeSynced`. Today, when the stop lands on its own step, it still writes the file, and only returns early if the hook was already stopped. With a failure the hook is never stopped, so I also return false when `!go` and the hook is not stopped. Otherwise an injected failure would quietly write the file anyway.

Tests should fail each step in turn and check that the save says so, that the files match their earlier bytes, and that no temporary files remain. A second test should restore a backup set through the copy window and check the class reloads as it was saved.